When no skin is loaded, the MDI tabs bar paints its unskinned tabs, its add button and the hover state of its close buttons with ad-hoc flat colour fills. Other built-in controls, such as the images menu popup's active item, are moving to a common look for idle, hot and pressed states. The tabs bar should look and behave like those controls in every state, so the unskinned UI is consistent and the state colours are defined in one place.

Right now, on the non-skinned path, DrawTab sets the brush to kBuiltInHotFill, kBuiltInDownFill or clBtnFace, depending on whether the tab is hot or active, and fills the tab rect. DrawAddButton does the same with kBuiltInHotFill or clBtnFace. The popup menu code is switching its framed fill to DrawBuiltInPart with bisHot and bisPressed states, so I want the tabs bar to use the same helper. Tabs map hot to bisHot, active to bisPressed and otherwise bisIdle. The add button maps FAddButtonActive to bisHot and otherwise bisIdle. I pass false as the last argument in both places. Its exact meaning needs checking against the helper's declaration, but I expect it drops the frame so the tabs and add button keep their current unframed look. The text rect and the arrow and close glyphs are drawn afterwards as before.

The close button is different. It is not a whole part, just a dark square behind a white cross, so I keep the plain FillRect. I take only the pressed colour from BuiltInFill(bisPressed) so it tracks the shared palette. The ternary then mixes a TColor with the clBtnShadow constant, so I wrap clBtnShadow in TColor to give both branches the same type. A test should check that each tab and add-button state paints the matching built-in state, and that the close button is still shadow-filled on hover and uses the pressed fill when held.